When the fiscal memory viewer is open as a child window of the main window, the main window's send commands (Send Selected Data, Send All Data) do not act on it. They should work on the active fiscal memory viewer: zip just the checked records, or all of its files. While the files are being zipped, the viewer should let go of them and then read them again.

Right now InstallDataOpening only registers the Handle bindings for the open commands, such as OpenFiscalMemoryFiles and OpenProtectedMemoryFiles. The app side never tells the viewer-facing layer how to turn an active MDI widget into something the send commands can work with, so a TFiscalMemoryViewer sitting in the MDI area is invisible to those commands. The viewers library cannot depend on app/gui types. So I will fill a TViewerAccess here and register it with SetViewerAccess. Its Adapt callback uses qobject_cast to recognise a TFiscalMemoryViewer and wraps it in a TFiscalMemoryViewerWindow. Any other widget yields nullptr, which keeps unknown windows out of the commands. I will also route OpenFiscalMemoryViewer and ShowFiscalMemoryViewer through this table rather than have callers include the gui headers directly. This keeps the dependency pointing one way.

The test should open a three-record store through OpenFiscalMemoryFiles and check one record. SendSelectedData should then write a zip holding Device.Info, FMData/FM.IDX and FMData/FM.BIN, with only record 2 in the index, and leave the status bar empty. After SendAllData, the viewer should still list 3 records and let a record be selected, which proves it reopened its files.